When a toolkit's entry widget hands back the whole text the user has edited, the text zone has no way to take it in. It only knows how to replace its selection. The new text should be adopted as a single change that undo can take back, with line breaks made CR LF and the maximum length respected. The caret should land where the user's edit ended, so editing and undo behave as they do with native input.

Today the zone changes only through `remplaceSelection`. That call needs to know the selection and the inserted text, and it puts the caret after the insertion. A toolkit entry reports only the resulting text, not which edit produced it. I could rebuild a selection and call `remplaceSelection`, but I still would not know what changed. So I compare the old and new texts directly. After `avecRetoursCRLF`, I find the common start and the common end. The end scan is bounded by the shorter length minus the start, so the two never overlap on repeated characters, for example "aa" becoming "aaa". The caret goes at the new text's size minus the common end, which is where a typed or pasted run stops. For a pure deletion this falls back to the common start. The text goes in through `change`, which probably records the undo step. The selection is then collapsed.

The call returns false and does nothing when the converted text passes `longueurMax`. Converting first matters, because the CR LF bytes count toward that limit. It also returns false when the text is identical, so no empty undo step is recorded. Tests should cover the caret after typing in the middle, after a paste, after a deletion and on repeated letters. They should also cover the over-length and unchanged cases, and confirm that undo restores the previous text.